Two of our command-line tools each carry their own hand-written parser for signed decimal integers. The copies have already drifted apart: they cap the magnitude at different points and handle the sign slightly differently. Nothing user-visible is broken yet, but every fix has to be made twice, and the next divergence could make the tools disagree on what counts as a valid number. Both tools should accept exactly the same decimal syntax. Every existing range check and error message should stay as it is.

This file's `parse_number` accepts an optional `+` or `-` followed by at least one digit. It rejects any non-digit. It stops accumulating once the magnitude exceeds 2^33, so long inputs cannot overflow. It then checks the signed value against caller-supplied bounds. The other tool's `parse_int32` does the same job but hardcodes the int32 range and uses a different overflow cap, INT32_MAX + 1. That cap would be too tight here, because `parse_arguments` accepts seeds up to UINT32_MAX.

So the shared routine has to keep this file's shape: an int64 result, checked against arbitrary low and high bounds. I plan to move that into a common `parse_decimal` and make both tools call it. `parse_int32` becomes a thin wrapper that passes the int32 limits and narrows the result. I don't want a shared int32-only parser, because the seed path needs the wider range. Callers here keep their own bounds, `0..UINT32_MAX` for seeds and `INT32_MIN..INT32_MAX` otherwise. The `load` cell-value check and every failure message stay untouched.

The edge cases to pin down in tests are:
- Inputs that must be rejected: the empty string, a bare `+` or `-`, embedded spaces, and forms like `1e3`.
- Exact bounds: INT32_MIN and INT32_MAX pass. Seeds 0 and 4294967295 pass, while -1 and 4294967296 are rejected.
- A very long digit string must be rejected cleanly rather than wrapping.

I also want one test that feeds identical strings to both tools and checks they agree on acceptance. Other tools that still parse numbers by hand probably deserve a look afterwards.